The acquisition loop reaches parameter transfer and live plotting through optional callback slots that someone else has to fill in. If they are left unset, pending send/get requests and graph updates are skipped without any sign. The loop should always carry out pending parameter sends and reads. Each decoded frame should be announced in a way that any number of listeners, such as plots or a benchmark counter, can observe.

Right now RunGoLoop checks flags_.sendPending and flags_.getPending. It calls sendParameters or getParameters only if those std::function-style members have been assigned. After decoding it calls plotLiveGraphs if that one is set. The data request is built by hand with BuildFrame(link_.buffers, ORDER_GET_DATA, 0, 0, 0), and the result is compared against 1 from Transact. This wiring hides the dependency on parameter transfer. A missing assignment silently drops a user's pending send or get, and only one plotting consumer can attach. I'll inject ParameterTransfer& through the constructor and call SendParameters/GetParameters directly. The plot hook becomes a Qt signal, FrameArrived(frame), so the plotter and the benchmark harness can both connect. The benchmark then has to connect and disconnect instead of assigning a lambda.

The frame request moves to link_.Request with a designated-initialiser order, matching how ParameterTransfer now talks to the link. The includes also move: flags and parameterset now come from core/, and params/transfer.h is added. The goRunning re-checks between the send, the get and the request stay, so a stop during a transfer still exits before the next request. The final displays_.Flush() also stays. Whoever constructs AcquisitionLoop has to pass the transfer object now, and the class probably needs Q_OBJECT for the signal. A test should pin down three things: a pending send or get is serviced on the next iteration, FrameArrived fires once per decoded frame, and clearing goRunning from a slot stops the loop.